When an online guest takes the host's character, colour, style and stage choices from the match record, nothing checks them against the select screen's own lists, so an out-of-range byte can reach the scenes. Those choices should be rejected unless they fall within the roster, style, colour and stage lists.

Today InstallOnlineSeams sets validChoice and validStage to pass everything, with a comment saying the scenes fill them once their lists are loaded. Nothing seems to fill them, so a guest accepts whatever the host's record says. The record's bytes are mapped oddly: the character byte is the roster cell, the colour byte is the select's type, and the style byte is the select's colour. So the range checks have to follow that mapping. It checks cell against kRosterCells, type against kStyleCount, colour against kColourCount, and stage against kStageListSize, each with a lower bound of zero.

I install the checks in InstallNetMatchViews, next to the select view. That needs online_seams.h and stage_bg.h. InstallOnlineSeams then has to stop overwriting them, so it sets its pass-through defaults only when a seam is still empty. This relies on the views being installed before the online start-up, which I still need to confirm. A test should cover both ends of each bound and the mapping order, and it should check that InstallOnlineSeams leaves checks that are already installed in place.